The list cache can only be read in a way that always produces a result. Some callers need to read a menu list only when its file really exists on disk, and otherwise get nothing, so they can decide for themselves what to do.

Today the cache offers `lire`, which returns a `Lecture` carrying an `etat` and the `items`. In the existing test, the menu file is stored as "GAZ" while the caller asks for "Gaz". The read resolves it, reports `Etat::Lue` and returns ARGON. A caller who only wants data backed by a file has to inspect `etat` and know which states mean "no file". That is easy to get wrong. I would rather add a companion read that returns an empty optional when no file is found, and the same `Lecture` when one is. It probably reuses `lire` and keeps only the `Lue` case, so the filename resolution stays in one place.

The test should check that this read succeeds on the same case-mismatched name ("Gaz" against a "GAZ" file) and gives exactly ARGON, matching `lire`. It also needs to run before `ajouter`, so the content checked is the original file. A missing-file case deserves its own check. I still need to confirm which other `Etat` values exist and that none of them should also count as read.